A progress bar or tooltip that has no fill or background sprite of its own should fall back to the "default_sprite" archetype. When that archetype is missing, the bar or tip silently draws nothing, with no message saying why. When both sprites are missing, the archetype is also built twice per Init. I want one lookup per Init, and a clear error naming the entity file whenever the default cannot be found.

Right now `ProgressBar::Init` and `ToolTip::Init` each call `DefaultSprite()` once for `_fill` and once for `_background`. Every call builds a whole prototype entity through `CreateFromArchetype("default_sprite", true)`, copies its `Sprite`, and throws the entity away. A widget with neither sprite therefore builds the archetype twice. If the archetype is absent, `DefaultSprite` itself just returns null, even though its header comment promises that this case is reported. Whether `CreateFromArchetype` logs anything on its own still needs a look. I will have `DefaultSprite` emit a `Trace::Error` that names the path from `Stream::GetPath("default_sprite", EntityFile)` and says the bar or tip will not be drawn.

To avoid the double build, I'll add one helper in this file, declare it in the header, and call it from both Init methods. It returns early when both sprites are present, so nothing is built. Otherwise it fetches the default once and gives each missing slot its own sprite: a `CopySprite` of it for the fill, and the fetched sprite moved into the background. The two slots must not share one object, since they are probably tinted or scaled independently. I'm not caching a static default either, because that could outlive changes to the archetype store. If the default is missing, the helper leaves the missing slots null and the error fires once per Init rather than twice.

Tests should pin down these cases. With both sprites present, the archetype is never touched. With only one missing, only that slot is filled. With both missing, two distinct sprite objects result. With the archetype absent, both slots stay null and the error text includes the path.